The main form starts a modem State check the moment the button is pressed, and it acts on a finished command's result the instant the worker reports it. The modem gets no gap between an answer and the next request, and the user's clicks can land in the middle of that handover. The form should wait a short fixed pause before the State identification starts and before each completion is dispatched. Controls should still lock at once. A click made during the pause should take effect after it, and only if its control is still enabled then. Pressing Stop on statistics during the pause should end the polling cleanly.

Today TFormMain wires each button straight to its handler. ButtonState.OnClick calls ButtonStateClick directly, and a worker completion is handled synchronously inside runner_.Complete. The tests lean on this. IdentifyAndRead clicks State and at once calls runner_.Complete(2, reply), expecting command 25 to be running right away. The Toggle tests click and assert LastCommand immediately. Nothing in the code gives the modem time between a reply and the next request, and a click arriving during that handover runs against state that is about to change.

I am adding a pause timer, pause_, built like resetWait_ with kPauseMs, a 10 ms interval as the new test comments put it. Two events go through it: starting the State identification and dispatching a completion. Each control's action is wrapped with a small `wire` helper that defers the handler through WhenFree. When the pause ends, the handler runs only if the control is still Enabled(). I prefer this to letting clicks run immediately and guarding each handler by hand. One wrapper covers all twelve controls uniformly. The question "is it still enabled after the pause" is exactly what decides whether a late click should count. Locking must stay immediate, though. After a State click the buttons read ".S......" and CommandRunning() is true before anything has reached the runner.

The test fixture needs helpers that advance the fake clock past the pause: Settle(), Complete(result, reply) which calls runner_.Complete and then Settle, and PressState(). IdentifyAndRead and ConnectedLoop switch to these. Every direct runner_.Complete in this file becomes Complete, except where a test deliberately probes the pause. In the Toggle tests a Settle() follows the click, because State no longer reaches the runner at once. While I'm in the fixture, I'm renaming FormMainTest to FormMain and making CommandButtons print letters instead of 1s and 0s. With letters, a failing expectation shows which button is wrong. The toggle table and the completion table in the other test file move to strings like "rSUROPAC" and "rS...P..".

There are edge cases to pin down. The pause has an exact boundary. At kPauseMs - 1 after a State click no start has happened, and at kPauseMs command 2 starts. After completing 2 with kId225, the start count stays at 1 and the message is still " Check modem state ..." one millisecond early; then 25 follows. The second case is Stop pressed during the pause after a statistics read completes. Terminates must stay 0, because nothing is running to terminate. After Settle the message is " Get statistics stopped.", the caption is back to "Start", the buttons are "rSUROPAC", and ten stat intervals later the last command is still 25 with nothing running. That confirms the deferred click cancels the polling rather than racing it.

I also need to check the rest of the project. The loop watchdog expectations use DueIn measured from when the completion is handled. With dispatch delayed by the pause, those numbers may be affected, so I'll re-check them against the new timing. Any other fixture or test calling runner_.Complete directly probably needs the same switch to Complete.

The tests I add are the two Pauses_ cases described above. The existing polling, loop and toggle tests should pass unchanged in meaning once they settle the pause explicitly.